When an MP3-to-WAV decode fails because reading the source breaks off part-way, a partial WAV is left behind as if it were a conversion. The error message also always names the source file, even when the problem is the WAV target, such as the disk being full. A failed read should leave no WAV, and the message should name the file that is actually at fault.

Today endDecodedItem calls decoder_->CloseFile(). On a negative result it stops updateTimer_ and reports decoderErrorText(result) followed by sourcePath_. Nothing is deleted. The decoder now reports a read failure part-way through as kDecoderReadFailed minus errno, so every such code is at or below kDecoderReadFailed. For those I delete targetPath_ with std::remove before reporting. The test is result <= kDecoderReadFailed, not a match on one exact value, because errno is folded into the code. A plain less-than-zero test would be too broad. If the target could not even be created, there is no WAV of ours to remove.

For the message I use decodeFailureText, which names the target for kDecoderOutputUnwritable and kDecoderWriteFailed and the source otherwise. The std::remove call needs <cstdio>. The failed-decode test table gains an aboutTarget flag and a DiskFull row. A test should also pin down that the partial WAV is gone after a read failure.